The host wants to build an HTML report beside the listing, but today a procedure has no way to hand it what the listing shows. That means the counts, the estimates with their limits, the decision rules, the regime's value and the options in force. Procedures need a way to pass these results to the host as data. The test fake host must record each run's handover so tests can check it. Hosts of the first release must keep working without this.

The fake host already records what a procedure sends it. It keeps the data sets handed to writeDataSet in `written`, the (done, total) of each progress report, and the variable numbers passed to explainCharacter. A single flag, `has_output_routines`, lets a test pose as an older host that leaves all those routines null. The host interface is gaining a routine that takes a whole step's results. So the fake needs a place to keep what each call hands over. I'll add a `Results` record with a `results` vector. A vector rather than a single optional fits a procedure that calls once per run, possibly across BY groups or several steps. The pointers the new routine is handed need only be valid during the call, so the fake copies everything into owned strings and vectors. The alpha is an optional that stays empty when no intervals were computed. The settings are kept as name/value pairs, which is why `<utility>` is now included.

I'll tie the new routine to the same `has_output_routines` flag instead of adding a flag of its own. That keeps "first-release host" a single notion, so the flag's comment needs rewording. Tests should pin down several things. Counts and terms must arrive in OUTEST= order with the contrast flags set. Alpha must be absent without intervals. Rules and regime values must be empty without RULES. Nothing should be recorded, and the run should not fail, when the host lacks the routine.